Any page, even one loaded from outside, can navigate a window into the app's local scheme, and the web view follows. Only the program's own loads, or navigations started from a local page, should enter the local scheme. Also, current_url should report the document actually shown, not one still loading.

Today on_decide_policy asks only the plugins' navigation hooks, so nothing checks where a navigation into the local scheme came from. The gate needs two facts. The first is whether the program itself asked for the address, so load_address has to record the href before calling webkit_web_view_load_uri. The second is which document starts the navigation, and committed_uri already tracks that on the WindowRecord. I am giving each record its own gate, so create_window's aggregate initialiser needs one more member. The decision also passes webkit_navigation_action_is_redirect, because a redirect into the local scheme should probably be judged by what started it and not treated as a fresh request. A null URI passes through. A missing record refuses, because the window is closing.

The same reasoning shows that shown_address is wrong. webkit_web_view_get_uri returns the requested address while a load is in progress, not the committed one. So current_url should return committed_uri, and the helper and its declaration can go. Tests should pin down four things. A program load into the local scheme passes. A remote page's link or redirect into it is refused. A local page can still navigate locally. current_url keeps reporting the old address until the new load commits.